Taking a file's name from path text only splits on '/'. On Windows, "C:\x\y.dcm" comes back whole as one name, and names Windows cannot hold as a plain file, like "CON" or "a:stream", pass through. The name should follow the rules of the system the path belongs to.

Today last_component walks the text on '/' alone. It skips empty and "." parts, and gives nothing for "..", an empty result or invalid UTF-8. Under Windows rules that hands back a whole drive path as a file name. I want a rules argument that defaults to the native rules, not an #ifdef. That way both readings can be tested on every build, and existing callers need no edits.

Under Windows rules, a leading drive letter and colon is dropped, so "C:y.dcm" gives "y.dcm" while "C:" and "C:\" give nothing. Parts split on whatever the platform counts as a separator. The final name must also pass the platform's file-name check, which rejects device names, trailing dots or spaces, colons and wildcard characters. The header needs the paths include for the rules type. Tests should pin drive, UNC and forward-slash paths, and reserved names. They should also show that POSIX rules keep a backslash inside a name and accept "CON".